When the updater restarts the program after installing an update, the relaunched program gets no arguments. Whatever the user originally started it with is lost. The restart should bring the program back with the same arguments it had, so an update does not quietly change how it runs.

Right now InstallerOptions carries the temp directory, the pid the helper waits for, and the settle time. HelperPlan carries the program path to start after the swap. Nothing anywhere holds the program's arguments, so the helper can only launch the bare executable. The caller that builds InstallerOptions knows the command line, so the arguments belong there, next to wait_pid. I'll add a vector of strings to InstallerOptions and a matching field on HelperPlan, and have LinuxInstaller::hand_over copy it across the same way it copies wait_pid and settle.

I'd rather not have the installer read its own command line, because the options struct is already how the caller describes the restart. Other installers probably need the same forwarding, so they still need a look. So does the code that writes out HelperPlan as the helper's script. It has to quote each argument so spaces and shell metacharacters arrive intact. An empty vector has to behave exactly as it does today.

A test should pin down that the restarted program receives the arguments, in order and quoted correctly, including one with a space.